When two promotions in a pack have base names that differ only in letter case, each one's "*.titles" file is treated as the other's own. The title clash check then skips a file that really belongs to another promotion, so real clashes go unreported. The check should skip only the open promotion's own file.

Right now titleClashes lowercases both the pack's ".titles" names and ownFile. It skips any entry whose lowered name equals the lowered own name. That suits the usual case, because the game ignores letter case in file names. But if another promotion owns a name equal to ours except for case, its titles get dropped from the clash table, and the check misses conflicts with it. The case rule should come from the same place the file reads and writes get it, which is PromotionFiles' anyCase().

So I'm adding an ownAnyCase flag that defaults to true, so existing callers keep the old behaviour. When the flag is false, the check drops only the file whose name matches exactly. The caller, readOtherPackTitles, builds PromotionFiles for the open row and passes the championships file name of its base and its anyCase. An empty own name still skips nothing. A test should pin down two promotions, "Foo" and "foo", each with titles: the titles of "foo" must show up as clashes when "Foo" is checked.